When an archive is changed (add, rename, delete) through a symbolic link, the link is replaced by a new regular file, and the real archive is left untouched. Deleting every member through a link removes the link and not the archive. A read-only archive can also be replaced or removed because only the folder needs to be writable. Changes should reach the archive the link points to, keep the link in place, and leave read-only archives alone.

Today AtomicFile keeps the target name exactly as given. open() refuses only an empty name, a name ending in '/', or a folder. It creates a temporary file beside that name and commit() renames it over the name. When the name is a symlink, the rename replaces the link itself. The delete paths in the archive modules call unlink on the path directly, so a link is removed instead of the archive behind it. Neither path checks whether the existing file is writable, and rename and unlink only need write permission on the folder.

I'll add a path helper that resolves a link with realpath when it leads to a regular file. A dangling link, or one that leads to something else, keeps the original name. AtomicFile will resolve its target through it, and the update and delete commands that work out their own target will use it too. open() will refuse an existing target that fails access(W_OK). A shared RemoveArchive will apply the same two rules for "nothing left", replacing both unlink calls. Tests should add, rename and delete through a link, then check the link is still a link, the archive holds the right members, an empty delete removes the archive, and no temp files are left. Fixtures copied from the corpus will need to be writable copies.